Today the main frame can only be built if the caller first creates a program state and hands it in. That caller must then keep the state alive for as long as the frame exists. The window test fixture, the program's entry point and the start-up tests all do this by hand. The frame should own its state and expose it, so that callers just build a frame from its default data folder.

The fixture keeps a unique_ptr to project::AppState alongside the frame. start() builds the state before the frame and passes it in, and stop() resets the frame before the state. state() and world_at() read the state through that separate pointer. The frame's constructor is moving to taking only the default data folder and a parent widget. It now builds a project::Session and binds state_ to that session's state. The frame exposes state(), which main already uses to set program_folder. The fixture's own pointer therefore has no purpose. Keeping it would also give the test a second state that the frame never sees.

So I drop the member and stop creating the state in start(). state() returns frame_->state(), and world_at() goes through state() so there is one source. stop() still resets the frame, then clears the written texts and boxes, and the settings store stays. There is one lifetime edge. Any use of state() after stop() would be touching a dead frame. The state now dies with the frame, which is the intended reset between starts. The frame's destructor has to destroy its windows before the session they draw into. The start-up test that builds its own frame with "/nonexistent/" changes the same way. The existing tests should pin down that a restart gets fresh state while stored settings persist.